If the power is cut in the middle of a save, a partly written temporary file is left on the card under a name that no later save will ever reuse. It stays there for good and clutters the folder. The next save of the same picture number should clear such leftovers, so only real pictures remain.

Today writeWhole hands the job to QSaveFile with the direct-write fallback turned off. QSaveFile writes to its own temporary file next to the target and commits with a rename. That keeps a half-written picture from ever appearing under its real name. The weak spot is the temporary file's name. I can't predict it, so after a power cut the next save makes a fresh one and the old one is never reused. Instead I will write to a part file with a fixed name, the target plus ".part", opened with truncation. A power cut does not advance the counter, so the next save uses the same number, writes over the leftover and renames it into place.

I will flush the file and fsync its handle before the rename, so the renamed file holds all of its data. Any failure, including a failed rename, removes the part file. This keeps the failed-write test honest. The QSaveFile include goes, and cstdio and unistd.h come in for rename and fsync. The new test plants a 1000-byte IMG_0001.bmp.part and triggers twice. It then checks that the folder holds only IMG_0001.bmp and IMG_0001.jpg, and that the bmp has its full 406096-byte size, not the stale part's contents.